When the recycle and restore runs commit a batch of outputs, every output flushes its own folder's entry. A batch that puts many files into one folder flushes that folder again and again, and each of those waits comes one after another. I want each folder that receives outputs flushed once per batch, after all of its new entries exist. The guarantee must not weaken: a source or container is deleted only after its output and the folder's names are on stable storage. If a folder cannot be flushed, the outputs placed there should not stay behind.

Today `CFlushBatch::Commit` starts write-back for every item. It then calls `CompleteOutput(&item.file, true, true, true)` on each item in turn and passes the result straight to `fnDone`. The header comment says each output is put in place with its folder's entry flushed, so the last argument probably asks for that per-item folder flush. That is the cost: one folder flush per file, even when the whole batch lands in the same folder. I plan to keep each item's data flush and placement in the loop, but pass false for the folder step. I record each successful output's final path, reading it from `FinalPath()` before completion in case completing changes it. After that I flush every distinct parent folder once with `plat::FlushFolder` and keep the result in a map. I log a failure with the folder and `plat::GetLastError()`.

Only then do the `fnDone` calls run. An item counts as durable only if it was placed and its folder flushed. A placed item whose folder flush failed is deleted again, so nothing of it remains and its source survives. An item that failed to complete has an empty path, is skipped, and reports not durable. When outputs go to several folders, each folder is handled on its own, so one bad folder affects only its own items. The header comment needs rewording to match. The move test's expected order has to change to this: both copies flushed and closed, one folder flush for `\dst`, then both source deletes. A failure test should also pin that a failed folder flush removes the output and keeps the source.